Ads in the web pane that open their target in a new window currently go nowhere useful. This covers links with target="_blank" and scripts that open an empty window and then send it to an address. The host never learns the address, so it cannot pass the click on to the user's browser. The pane should tell its owner the target address of every new window the user asks for. It should never open or load that window itself. Windows a page opens on its own, without a click, should not be reported.

Right now the pane only reports navigations. The owner installs a handler with setNavigationHandler, and that handler decides each navigation, frames included. There is no path at all for new windows. A target="_blank" link or a window.open call probably ends inside WebEngine's own window creation, which the page does not serve today. So the click is dropped and the owner never hears about it. Sponsor links are exactly the kind of link that uses new windows, so this loses real clicks.

I want a second handler next to the navigation one: setNewWindowHandler, taking the target address. It goes on the WebPane interface as an override, so any other implementation of that interface needs a look and at least an empty version. The handler returns nothing. The pane has no choice to offer, because the window is never opened. The owner just gets the address and decides what to do with it, for example hand it to the browser.

The tricky case is window.open() with no address followed by w.location.href = .... When the new window is requested its address is still empty, so I cannot report at creation time. I would rather not report an empty string, and I cannot read the address from the opener either. So the pane hands WebEngine a small throwaway catcher page, a private WindowCatcher class. It waits for that page's first real navigation request, reports its URL, refuses it, and gets rid of itself. The same path covers _blank links, where the first request already carries the address. Because the request is refused, nothing is ever fetched. The owner still needs to guard against empty or odd addresses before handing anything on.

Pages opening windows without a click must not reach the handler. Otherwise any ad script could push the user's browser around. I expect to rely on WebEngine's popup rule, leaving script-opened windows blocked unless they come from a user gesture. I still need to check that the created window really carries that distinction in the Qt version we build against.

The link helpers shouldHandOff and isSafeExternalUrl do not belong to the WebEngine pane. They are policy for the sponsor links, so I am moving their declarations out of the pane header into a separate sponsor links header. Their PaneLinks tests leave this file and probably belong with that header's tests. The pane test still includes the new header during the move.

The test needs a served page with two anchors: one target="_blank" pointing at a sponsor address, and one whose onclick opens an empty window and then sets its location to a popup address. Clicks on a freshly loaded page may be swallowed, so the test clicks repeatedly until the address shows up. That is at most 15 attempts, each waiting up to 2000 ms. Both full server URLs must be reported. Then a script calls window.open on a third sponsor address with no user input, and the test waits up to a second for any load. That address must not be reported. Finally the pane must still be on /ads, and the server must never have been asked for /sponsor or /popup. That last check pins down that reported windows are never loaded, not even in the background.